The backup actions reach directly into the JSON mapping of the saved state. They build the nlohmann document themselves, and they parse backup bytes through json_document, even though the data layer already owns that format. As a result, every caller that wants text or a backup read has to know about the JSON library. Reading a backup's bytes and printing a state should belong to the data layer, working in terms of PersistedState only.

Right now this file defines read_backup_file_bytes. It calls parse_json_document, then persisted_state_from_json, and maps each failure to its own Turkish message. create_backup calls persisted_state_to_json before it opens the dialog and print_state_document after it. So this action code depends on json_document.hpp and on nlohmann::json. I'm moving read_backup_file_bytes next to parse_state_file, in the state-file reader. Its declaration goes to that header with the same two messages, and it comes out of the actions header along with the expected, string and string_view includes. The JSON mapping can then become private to the data layer. That is also why I'm changing print_state_document to take a PersistedState and keeping a json-taking print_json_document for any other callers, instead of leaving the json overload public.

In create_backup I still print before the dialog opens, so the text reflects what the user saw when they asked for the backup. The only difference is that the document is now rendered straight away. A print failure still gets reported after the dialog, which is the same as today. save_data_file needs the same switch. Tests that built documents with nlohmann should move to print_state_document(PersistedState{}) or to raw JSON strings. The refused-file test should still pin down both messages and the byte-order-mark refusal.